The bouquet tree and the file set still name sections by single letters ('T', 'R', 'P'), while the rest of the code already uses the Section enum. Every lookup converts back and forth, so callers can pass any char. newUserBouquet even accepts lowercase letters and quietly returns false for an unknown one, with no message. I want the tree and the file set to take Section values directly, so an invalid section cannot be expressed. Behaviour for TV, radio and provider bouquets must stay exactly as it is, including the numbering rules and the error messages.

Today BouquetTree keys its sections by a char. FileSet wraps each call with sectionLetter(...) to turn its Section into that char: bouquet, bouquetNode, treeSection, bouquetPosition, entryCount and addSection all do this. addSection passes 0 as a "no before" sentinel when the optional is empty. newUserBouquet is the odd one. It takes a raw char, uppercases it through QChar::toUpper, and branches on 'T'/'R' and then 'P'. Any other letter falls through to a bare return false with no error reported. keptEntryCounts also loops over the literal chars 'T' and 'R'.

The cause is simply that the tree keys its sections by char rather than by Section. The letters are a second encoding that FileSet keeps translating. The char parameter on newUserBouquet is not the only place a caller can hand in something meaningless; the tree's section(), node() and addSection() take a char too. I take it the lowercase tolerance exists only because of that, since the test passes 't'.

I could keep the chars inside the tree and only change newUserBouquet's signature. That would leave every lookup paying the sectionLetter round trip, and keep the 0 sentinel in addSection. I'd rather move BouquetTree itself onto Section. The BouquetSection field that holds the letter becomes a Section. addSection takes std::optional<Section> for the insertion point, and comparing each stored section against that optional handles the "append at the end" case naturally. section(), node() and bouquetCount() take and check Section values. sectionCaption becomes a switch over the enum. It has no default label, so the compiler can flag a future case, and Providers is returned after the switch. FileSet then passes its Section straight through everywhere.

In newUserBouquet, once the parameter is a Section, the old "neither T, R nor P" path cannot happen. So the provider branch no longer needs its own guard and becomes the code after the TV/radio block. It keeps the same search from -1 down to -999, the same cleared fileName, and the same "Maximum number of 1000 bouquets" error when every number is taken. The trailing return false now follows that error. The TV/radio branch is unchanged apart from comparing against Section::Tv and Section::Radio to pick "tv" or "radio". The lowercase handling disappears with the conversion, which is the point. While I am in adopt, I'll rewrap the long parental-control status line; the text stays the same.

Other code has to move with this. UserBouquets::read appears to take a section letter and should take a Section. The test helpers that build bouquets or read children by letter, and anything that used *sectionOf(letter) to go back to a Section, need rewriting. I still need to check whether sectionLetter and sectionOf are used elsewhere, for file names for instance. If they are, they stay; if not, they can go later.

The tests should pin down that newUserBouquet with Section::Tv fills the first filename gap, giving ace01 after ace00 and ace02, and picks the next free number. Another test should check that Section::Radio ignores TV names and numbers but respects a kept linked sub-bouquet file name. Provider requests should yield an empty fileName and -1, then skip numbers already taken by existing provider bouquets. locked should always come back false. A small tree test that addSection with a before value inserts ahead of that section, and appends when it is absent, would cover the sentinel replacement.